The check factor-row code compares combination rules against bare numbers. It tests `regel == 1` for DIN 1055-100 and `regel == 16 || regel == 32` for the bridge rules. Nothing tells a reader which standard a number means, and the bridge test is written out in several places. The rule checks should use the named combination-rule codes that the rest of the standards code now uses. Behaviour must stay exactly the same.

In this file, `Gebrauch` picks the serviceability rows for DIN 1055-100 by testing `regel == 1`. `Auto_Faktorzeilen` sends bridge check types to `Build_Bruecken_Faktorzeilen` when `typ.regel` is 16 or 32. The same bridge pair appears in `Get_Kombinationsbeiwerte`. The combination-rule values are bit codes: 1 DIN 1055-100, 2 Eurocode, 4 DIN 18800, 8 characteristic, plus the two bridge values. These are different from the generator's `GEN_NORM` values 0 to 3, and `Regel_Bit` converts between the two. Bare numbers make these two code spaces easy to mix up.

I'll include the shared norm-codes header here. I'll write `KOMBI_REGEL_DIN1055_100` in `Gebrauch` and call `Is_Bruecken_Kombinationsregel` in `Auto_Faktorzeilen`. Keeping the bridge test in one predicate means the pair 16/32 is written down only once, so the callers cannot drift apart. I'm not adding named constants for each bridge value at the call sites. The header must define the constant as 1 and the predicate as true exactly for 16 and 32, so nothing changes in behaviour. Other literal rule comparisons in this file, if there are any, still need a look. A test should check the header values and the predicate, including that 1, 2, 4 and 8 are not bridge rules. It should also confirm that the serviceability rows and the bridge dispatch for these check types are the same as before.